Restoring a large backup freezes the window for several seconds. Before the restore takes the file, it checks its structure, integrity and values, and during that check the window never repaints. The caller's repaint callback runs only while the restore waits for other copies of the program. Worse, that wait is counted from the start of the restore, so a slow check eats into the time allowed for other tills to let go. I want the window to keep repainting throughout the check, at the same pace as during the wait. The time the check takes should not count as part of the wait for other copies.

Today restoreDatabase builds its SharedWait from the caller's WhileWaiting as its very first step. Only after that does it sweep stale files, read the live header for the page size, make the private Scratch and run checkSource, which copies the source into it. checkSource calls inspect, and inspect runs checkStructure and then checkContent on a read-only Handle. Nothing in that path ever calls the callback. On a large file the integrity and content pass is a long stretch of SQLite work with the UI thread blocked. Meanwhile the SharedWait has existed the whole time, so whatever it measures for other tills has been running during the check. That is probably a deadline or a running count, and I should look at SharedWait before I lean on that.

The check runs entirely inside SQLite statements, so I have no loop of my own to put a callback in. sqlite3_progress_handler is the natural hook. It fires every N virtual-machine instructions on that connection, and it needs no changes to checkStructure or checkContent. I would rather not thread a callback through every helper or split the integrity check into pieces. I register it in inspect right after the Handle opens, with N at 10000. SQLite may call the handler far more often than 20 ms apart, so it keeps a steady_clock timestamp and invokes waiting only once at least 20 ms have passed. That matches the pace the header comment promises. The handler always returns 0, because a non-zero return would interrupt the statement and turn a slow check into a failed one.

The handler's state goes in a small local struct holding a pointer to the WhileWaiting and the last time it fired. I pass its address as the user pointer. The struct is declared after db, so it is destroyed before the Handle closes. Closing should not step the VM, so I expect no call after the struct is gone, but I want to confirm that. If waiting is empty I install no handler at all, so checks with no window to repaint pay nothing.

The parameter has to pass down: inspect gains a defaulted WhileWaiting, and checkSource gains one and forwards it to inspect. Defaults keep checkDatabaseFile and any other caller unchanged, though whether checkDatabaseFile should also repaint is worth a separate look. After inspect, checkSource opens a read-write Handle to bring the copy to the current structure. That connection gets no handler. It is likely short, but a big migration could still stall the window. In restoreDatabase, I construct the SharedWait only once the check has passed, just before the source Handle is shared with it. That means a refused file never starts a wait at all, and the wait covers only the time spent on other tills.

I also update the WhileWaiting comment in the header. It should say the callback also runs while a restore checks its file, and that the check's time is no part of the wait for other copies.

A test should restore from a file large enough to take many progress ticks, with a callback that counts and timestamps its calls. It should confirm the callback fires during the check and is never called back-to-back faster than the 20 ms throttle. It should show that an empty WhileWaiting still restores correctly, and that a corrupt source is still refused with the same RefusedFile result. If SharedWait has a limit, a test should show a slow check no longer uses it up.